At startup, clearing away the hidden leftover copies of the journals' count files (".AJOURNAL.SEQ.<random>") goes through the shared folder once per journal. All three journals live in that one folder. A single pass over the folder should clean up after all of them, so startup does less repeated work.

Today removeCountLeftovers is a const member of Journal. In afterChoice I build a Journal for each of STORE::JOURNAL_FILE, TIM::TJOURNAL and APOD0::AJOURNAL under UMAS::PATH and call the member on each one. Each call probably lists the folder on its own to find names like ".AJOURNAL.SEQ.<random>", so the same folder is read three times. I could cache the listing inside Journal, but that leaves stale state behind. Instead I'm turning the function into a static that takes a std::vector<Journal>. It lists the folder once and matches every entry against each journal's count-file name. The contract is that the journals all share one folder, and I'm stating that in the header comment. I still need to look at how the folder is taken from the vector: probably from the first journal, with an empty vector doing nothing.

The caller in afterChoice changes to pass all three journals in one call. The implementation file has to drop const and become static. A test should put leftovers for two or more journals in one folder and check that all of them are removed. It should also check that the real count files and unrelated hidden files stay in place.